The archiver base class carries all item-data reading and writing as its own protected members. That covers compressing native items, preparing and storing ZIP items, extracting, reading across spanned volumes, checking traditional/AES headers and reporting block progress. This makes the class large, ties the item code to the engine, and means tests can only reach these paths by subclassing the engine. The item reading and writing should live in units of their own that the engine owns and configures. Behaviour must stay the same, with the engine passing in its settings, progress and password events.

Today the header declares, besides the archiver itself, item-data helpers that belong to it. These are IsNativeItem, ZipItemHasCrc and the TExtractResult enum at namespace scope, plus protected members such as CompressItem, PrepareZipItem, StoreZipItemData, ItemCoding, ExtractItemData, ReadAcrossVolumes, ReportBlockProgress, ReadTraditionalItem, CheckReadableMethod and CheckTraditionalHeader. The engine also holds an m_workspace of codec state and block buffers that it keeps from item to item. The ZIP writer source already shows the mix: its lower half defines TBaseArchiver::PrepareZipItem, reaching into header fields, DOS dates and extra fields, inside what should be a pure codec file.

I want the engine to stop being the home of item I/O. It will own two units, m_itemWriter and m_itemReader, declared through a new engine/ItemIO.h that replaces the ItemData.h include. TExtractResult and the free predicates move out with them. The workspace moves too: the reader creates its own lazily when it first reads a native item, so m_workspace leaves the engine. The reader takes the volume writer and a TItemEventSink at construction. Per-call state (archive name, spanned flag, thread count and so on) comes in as a TItemDataSettings value. Passing the settings per call keeps the units from reaching back into the engine, and the engine can change settings between runs without rebuilding them.

I considered keeping thin forwarding members on TBaseArchiver under the old names. That would keep the header's surface just as wide and blur who owns what. Instead I expose ItemReader(), ItemDataSettings() and VolumeOfItem(Item) as protected members, plus a private ItemEvents() that builds the sink routing block progress and the password question through the existing dispatchers. Password becomes an in/out string on Read and ReadZipItem. The reader no longer touches the engine's password itself, so callers read Password() before the call and write the result back with SetPassword after it, as extraction must.

The details have to survive the move. Read parses the local header and skips its name and extra. For non-native items it calls CheckReadableMethod with the archive name, which raises the unsupported-method error, then runs the ZIP reader with a running CRC that starts at all ones and is complemented at the end. Native items use ReadNativeItemData with a reader that crosses volumes. A written-size mismatch is Damaged, and AE-2 items without a CRC are exempt from the CRC compare. ReadAcrossVolumes must still fail outright when the archive is not spanned and a read comes up short.

Callers elsewhere in the engine need updating. Extraction, the update and compression paths that called CompressItem and PrepareZipItem, and anything that used ItemCoding will probably go through m_itemWriter, so those sites need a look. Construction and ReleaseArchive must create and drop both units alongside m_volumes, because the reader holds a reference to the volume writer and must not outlive it.

The volume tests currently pull CheckTraditionalHeader, ReadAcrossVolumes and ReadTraditionalItem into their engine subclass with using-declarations. They should become small wrappers over ItemReader() with ItemDataSettings(), and Extract should locate the volume with VolumeOfItem and read through ItemReader().Read. The tests should pin down that spanned reads still cross volume boundaries, and that a password accepted during a ZIP read carries back to the engine. They should also check that damaged, skipped and cancelled results come out as before.